In the colour-scale dialog, a user on a French keyboard types a bound such as "60,7" or "39,6%", and the comma is not taken as a decimal point. The bound written should come from the number as typed, with its comma read as the decimal point.

ParseBoundText takes the text before the first "%" (or the whole text) and converts it with Number. It rounds the result half to even and returns nothing when the value falls outside the int16 range. Number probably does not read "60,7" as 60.7, so the decimal comma a French user types in the dialog's grid is misread. Rather than patching the string here, I want to call the grid layer's core::TypedNumber, which is meant for numbers typed into a grid, so this dialog treats the comma the same way other grids do. The header comment also has to say that the decimal comma is read as the point.

A test should type into the middle class's cell and end the dialog in several ways. Typing "60,7" and clicking Ok should write 61. Typing "39,6%" and pressing Alt+O should write 40. Typing "45" should still write 45. Escape and the close box should leave the settings file untouched.